Pages bind controls by passing a raw entry index, a mask and hand-written captions with values, so a page can quietly touch a register of another block, or list a choice outside its mask or twice. Field records now describe each register's fields, and pages are moving to them. The records themselves need checking against the register tables: every record must belong to its block, its choices must be distinct values within its mask, and the shared reset-source table must be treated as one.

The tests today check that the fields of one register do not overlap, that most registers have named fields, that an unknown entry returns nothing, and that a field value is shifted down. Pages such as the Timer 0/1 page still build radio choices inline, shifting values for the mode mask and writing out the prescaler captions. With the page code about to take a RegisterField and reject fields whose block does not share its table, a wrong record would either throw at run time or write the wrong bits. So I want a test that walks the records rather than the pages.

I iterate kBlockSpecs and each entry index, calling FieldsOf for each. Every field must carry the spec's block number and a non-empty name. For each choice I check that value & ~mask is zero, and I use std::count over the values already seen to catch duplicates, so I need to include <algorithm>. This is more direct than testing through page bindings, which would only cover the fields some page happens to use.

I also pin a few specific facts. SCON0_S0MODE belongs to the UART block. IE_ES0 belongs to the interrupts block at reg::IE. SameTable holds for blocks 0 and 8 but not for timers and interrupts. Block 8 has no fields on VDM0CN, because it writes only RSTSRC. That last case is an edge case: the two blocks share one table, but their records differ.